The tolerance picture's screen-reader name is fixed English ("Tolerance picture") whenever the picture has no description. Users running the interface in another language hear English there. The picture's empty-state name should follow the interface language, the same as the other texts being moved into the language file.

Today TolerancePictureView sets its accessible name to a hard-coded "Tolerance picture" in the constructor. setPicture falls back to the same literal whenever the picture is missing or its description is empty. The view has no access to the interface texts, so it cannot localise that word itself. Other parts are moving their built-in English into language lines with English defaults: the tolerance words, the connection failure text, "No host attached" and the catalog cut message. This name should follow them.

I keep the fallback in a member, name_, whose default is the English of a new added-text entry. I give the view a setter so whoever owns the texts, probably the list panel, can pass the translated word in. That seems better than handing InterfaceTexts to the widget. The setter has to reapply the name immediately when no described picture is showing, or the change would only appear after the next setPicture. When a description exists it stays the name, and the setter must not overwrite it. The caller that builds the view still needs to pass the name. A test should check that setName changes the accessible name when the view is empty and leaves a description-based name alone.